When a scene animates in the Qt demo window, the user can close or resize the window while the picture is still being drawn. That should not tear the graph down or change its size in the middle of a scene. Closing should let the scene finish and then shut the window, leaving no graph behind. Resizing should wait until the scene ends, then fit the graph to the new panel and redraw it. A scene picked from the menu should show the hourglass while it draws and the arrow afterwards, and scene 2 should show its own dot cursor. Tests should pin all of this down.

Today `FormResize` runs inside Qt's layout of the window. It resizes the panel, calls `TkResize` on the graph straight away and then reruns the current scene. `closeEvent` also acts at once. Once frames are paced, a scene waits for each frame's time through the event loop. During that wait a close request or a resize can arrive and act on the graph while the library is still inside a drawing call. The main window now counts ongoing graph work and holds back a close or a resize until the work ends. A close request during a scene also turns pacing off so the scene finishes quickly. This test file has to prove that from the outside, with real events that arrive during a real paced scene.

To watch a scene frame by frame I use the panel's frame observer and frame pacing. For the cursor I want a small object that installs an observer, which records the cursor shape on the top-level window's `windowHandle()` at each paced frame, and turns pacing off after frame 3. That keeps the test short but still catches the hourglass while the scene draws. Its destructor must clear the observer and turn pacing off, because the lambda captures `this` and must not run after the object is gone. For the close and resize tests I want a plain record instead: how many frames were seen, how many of them had a closed graph (a `GraphId` of 0 or an empty size), the graph size at the first frame, and whether the size ever changed.

The cursor test should go through the real menu bar. Clicking the `Mnu2DPrim` menu, waiting until it is visible, then moving to and clicking `MnuLines` follows the user's path instead of a direct call, and the cursor handling is probably tied to that path. I check that `CurrentScene` becomes 1, that the set of shapes seen contains `Qt::WaitCursor`, and that the window is back to `Qt::ArrowCursor` afterwards. A second scene run through `show_scene(2)` must show `Qt::BitmapCursor`, which is the TkDot cursor.

For closing, I start pacing, arm a single-shot timer at 100 ms that notes the frame count and calls `window.close()`, and then run scene 2. The count when the request comes must be above 0 and below 100, so the close really lands inside the animation. After that no more paced frames may be observed, because the rest is drawn without waiting. No frame may ever see a closed graph. The scene stays 2, the window is hidden, and `GraphId` ends at 0. Calling `closeEvent` directly would miss the nested wait, so the close has to come from the event loop.

For resizing, I show scene 1 first so the graph has a settled size. Then I pace and arm a 60 ms timer that resizes the window to 700×520 and turns pacing off, since the redraw after the scene need not be watched, and I run scene 6. No frame may see the graph change size. The follow-up happens from the event loop, so I use `QTRY_COMPARE` for the width: it should equal the central widget's width minus 136 minus 4. The height should match the panel's height, and the scene stays 6. I clear the observer at the end because it captures locals.

The headers needed are `QMenu`, `QMenuBar`, `QTimer` and `QWindow`. The timings are loose on purpose. The asserts check order (during the scene, after it) and do not depend on exact frame counts.